The series headers and sources don't match the project's formatting style. Eigen is included as a separate block after the standard headers, trailing comments are out of column alignment, and some lines are over the column limit. The code should be reformatted consistently so that format checks pass and diffs stay clean.

In this header, `<Eigen/Dense>` sits in its own block after the standard library includes. The trailing comments on `float_alarm`, `stale_days` and `now` in `AnalysisOptions` are padded to a column wider than their neighbours need. The other series files have the same problems: some comment columns are misaligned, and some source lines run past the column limit. This probably comes from hand edits that the formatter never saw. The fix is to run the formatter over the series files rather than adjust them by hand. It puts the Eigen include in the same sorted block as the standard headers, realigns each run of trailing comments to the narrowest column that fits, and wraps the overlong calls and conditions.

This is whitespace and include order only, so no declaration, default or behaviour changes. Moving the Eigen include ahead of `<array>` and the others should not matter, because these headers don't depend on each other's order. The test is that everything still builds, the existing analysis tests still pass unchanged, and a format check over the directory now reports nothing.